Downloads from the PC are only half wired: a book can be queued and saved to the queue file, but the client has nothing that works the queue, and cancelling the book in progress has no safe way to reach the transfer. A stop can land on the wrong book, and a thread that fails could leave the queue thinking it is still served. The places sync also needs to stop pushing the same book's place over and over and to refresh the PC's book list only now and then. The client's locks should be checked for ordering like the rest of the program.

Today the client holds its state under six plain std::mutex members (link, list, status, queue, cancel slot, re-discovery) plus the fetch mutex. The header says none is held across a file write and no two are held at once, but nothing enforces that. The lock-order file says the same: LibraryState and the twins cache are ranked, the PC client's locks are still plain, and their ranks are waiting for the switch. enqueue_download appends an id once and saves pc-queue.json, and that is all. downloading() and the cancel slot exist, but no thread belongs to the client that takes books off the queue, and nothing ties a cancel to the book actually in flight.

The cancel has to be correct. If the download thread reads the queue head under the queue lock and then clears the cancel slot under the cancel lock, a cancel can arrive between those steps. It could be wiped out, or it could be aimed at a book the thread has just moved past. A thread flag held in an atomic on its own has a similar gap. The queue can look empty to the thread just as an enqueue sees the flag still set, and the book then sits there with nothing serving it.

So I am adding one lock above the others, the download worker lock, ranked 150. Under it the thread's flag and the book it is on live together. take_next_book reads the head under the queue lock, notes it as the worker's book, and empties the cancel slot, all inside that outer lock. When the queue is empty it clears the flag in the same step. cancel_download drops the id from the queue, then takes the worker lock and sets the slot only if the thread is on exactly that id. start_download_worker checks and sets the flag under the same lock. If start_thread returns false because the client is stopping, or throws, the flag is cleared again and the error is reported, so the next enqueue or resume can try once more. A scope guard in the thread calls worker_ended, so a body that throws cannot leave the flag set. A condition variable lets wait_until_off block, with a limit, until the thread has left a given id.

I also considered one long-lived thread waiting on a condition variable. I rejected it because the client already starts named threads through its thread list and stops them together. Starting the worker on demand and letting it end when the queue is empty fits that, and start-up stays free of threads: open_client and restore_queue start none, and resumption waits for a joined PC.

The two new gates follow the same pattern. claim_push allows at most one push per PC book within kPushGap (15000 ms) on the steady clock. It can be called under LibraryState, since its lock is one of the inner data locks. claim_list_refresh has its own refresh-clock lock, ranked 160, with the list lock taken under it. It says yes when the list is empty or the last refresh is more than kListRefreshGap (600000 ms) ago. Every lock becomes a base::RankedMutex. Because the inner data locks and the twins cache are never nested, they all share kPcDataRank, and a debug build aborts if two of them are ever held at once. lock_list_fetch now returns a unique_lock over the ranked type. The lock-order comments and the open_client note need to match.

Tests should cover these cases:
- Cancelling the book the thread is on sets the slot, while cancelling a book that is only queued just drops it.
- take_next_book on an empty queue clears the flag, and an enqueue right afterwards starts a new thread.
- A thread that fails to start leaves the flag clear.
- The boundaries of both gaps behave as stated.
- wait_until_off returns once the thread leaves the book.
- Nesting two same-rank locks trips the checker in a debug build.